The walk's list and item events only say whether a list has items or an item has children, as yes/no flags. Some consumers need to know how many top-level items a list holds and how many direct children an item has. The events should carry those counts instead of flags, and existing writers should keep producing the same output.

At present `ItemEvent` carries `has_children` and `ListEvent` carries `has_items`. In the flat walk, `has_children` is set only from whether the next item sits at a deeper level. In the tree walk it comes from `!item.children.empty()`. Turning these into counts means the flat walk has to scan forward while items stay deeper than the current one, counting those exactly one level down. The list event counts items at level 0. The tree walk can simply use `children.size()`. Since a count can express everything the flag did, I am replacing the flags rather than keeping both. That way no consumer can read two fields that disagree.

Every consumer that read the flags has to switch to `> 0` checks. In this BlockWriter, that covers whether a top-level bullet item is bold, whether the nested list opens, and how the item closes. The same applies to the JSON writer and to the size bound. Tests should check that the counts are right for skipped levels in flat lists, and that the HTML and JSON output does not change.